When VELK_DATA_DIR starts with "~" (for example "~/.velk/data"), the report command should read the analytics log from the directory under the home directory. That is where the server writes it. Today the report can miss the log or read some other file instead. The report and the server must agree on where the log lives.

The server's side now resolves the data directory before using it. The collector's log path for "~/velk data" becomes mcp_analytics.jsonl under the home directory joined with "velk data", and the landscape page no longer lands in a literal "~" folder. The report command probably still joins the raw VELK_DATA_DIR value with mcp_analytics.jsonl. With a leading tilde, it would then look under a directory named "~" in the working directory and never find the log the server wrote. The fix is to have the report derive its log path from the same resolved data directory the runtime uses, not to expand the tilde a second time locally. A separate local expansion would let the two drift apart again.

I must keep the existing behaviours intact. Unset still means ~/.velk/data. An empty value still means the working directory, which the "only-here" check covers. A trailing slash must keep working. In DefaultLogFollowsTheDataDirectory, I'll add a case that sets the directory explicitly to "~/.velk/data" and expects the worked text. That pins the case the server writes to.